The screenshot tool for the README draws the cheque window in normal and reprint mode, a printed sheet of cheques and the connection dialog. It has no picture of the ledger entry viewer that "Ver Asiento" opens from the cheque list's context menu, so the README cannot show that feature. I want the tool to write one more picture of the viewer, opened for a cheque of the demo test account. It should go through the same path a real user takes, so the picture shows what the menu really opens. The demo folder it is given must still never change.

Today main runs four steps in a chain: ventanaNormal, ventanaReimpresion, chequeImpreso and dialogoAcceso. Each works on a temporary copy of the demo database. The only saving helper is graba. It takes a FrmTalonex, moves the focus to the list, clears the current item, grabs the window and writes a PNG. The ledger viewer is a different widget, so graba cannot save it as it stands. I will split it. A general guarda takes any QWidget, processes events, grabs and saves. graba keeps its focus handling and then calls guarda. The existing pictures come out as before, and the viewer can go through guarda.

The harder question is how to reach the viewer. In the real program, "Ver Asiento" does not open a window in-process. It starts a separate executable with a parameter string, and that string carries the voucher under @ParametroAdicional. I could build a Comprobante by hand and open FrmAsiento directly. That would skip the very path I want to show, from the selected row through the menu action to the parameter string. So I let the cheque window run its own launch. I swap the process starter with setArrancaProceso so it records the parameters instead of spawning anything, and then I put the previous starter back. Then I do what the viewer does at start: LeeParametro, Comprobante::desdeParametro, AsientoContable::lee against DataGlobals::gDB(), and finally FrmAsiento on the result. The viewer probably needs database access through Qt's SQL models, which is why the connection class gains database(). That accessor returns an invalid QSqlDatabase while the connection is closed.

To fire the menu I load the cheques for DemoDb::TestAccount and DemoDb::TestSeries from DemoDb::TestFirstFreeNumber, and make the third row current. Then I emit customContextMenuRequested at that row's centre. The popup is probably modal and runs its own loop, so I queue a zero-delay timer first. The timer triggers MNU_Emergente_XV_VerAsiento on the FrmMenus instance and closes any active popup, which lets the emit return. If the menu code opens its popup some other way this could hang, so the order matters. I need to check that the context-menu handler really runs exec on that popup.

Each failure gets its own message on err(). If the launcher never produced a readable voucher, I print the raw parameter string. If the entry is not Resultado::Encontrado, I print the reader's message. Either way the step returns false and the chain in main stops. The cheque window is closed with cierra on every path, not only on success, so the later steps start clean. The viewer gets aplicaAspecto and a fixed position so it looks like the other pictures. Because it is a stack object, it is destroyed when the branch ends.

The new step goes between ventanaReimpresion and chequeImpreso. chequeImpreso numbers and prints cheques, and that could change which row is third or what entry it points to. Opening the viewer earlier keeps the picture tied to the state after the earlier steps, which do not print. The header comment and the includes change to match. Those are the suite headers, Inicio and MenuExes for the launcher hooks, and QAction and QTimer.

Checking it means running the tool on the demo folder and confirming that visor-asiento.png exists and shows the third cheque's entry. The existing check on cajas must still report zero message boxes, since an unexpected dialog from the menu action would fail the run. The demo folder's files must be untouched afterwards.